Building this file makes GCC warn under -Wpsabi that AVX register values would be passed differently without AVX. Today a file-wide pragma hides the warning in the compressor code. That pragma also hides any real ABI note that turns up later, and every other file that uses the fast logarithm and exponential helpers would need its own copy. The warning should not arise in the first place, with the compressor's results unchanged.

Right now FastLog2 and FastExp2 take a register of floats by value and return one. The eight-wide block loops in the compressor instantiate them with Float8, an AVX-width vector. GCC flags that a 32-byte vector passed or returned by value crosses functions differently depending on whether AVX is enabled, and it does this even though the helpers are always_inline. The file silences that with `#pragma GCC diagnostic ignored "-Wpsabi"`, and the comment above it has to argue why that is harmless. I would rather remove the cause than keep suppressing it.

The fix is to make both helpers work in place: they take `F&` and return void, so no wide vector is passed or returned by value between functions. That means the call sites change. In the level loop I copy x into a local, call FastLog2 on the copy, and keep x itself for the `x > c.threshold` comparison. In the gain loop I compute the exponent into y and call FastExp2 on y. The resting path in process does the same with its Float4. The arithmetic inside the helpers does not change, and neither does the clamping of x in FastExp2, which already assigned to x, so the results should be bit-identical. Once the helpers take `F&` and return void, any other callers of these helpers in the project will stop compiling until they move to the in-place form, so they still need a look.

A test should compare the gain and reduction outputs before and after on fixed inputs, covering levels below and above the threshold and the resting path. The check that matters most is that the AVX2 build compiles cleanly with -Wpsabi enabled.